Function names across the project follow two conventions. Some free functions start with a capital letter, such as the window-table lookup, the word-table accessors, the fold and prefix helpers, the glyph conversion and the bench box helpers. Others start lower case, such as form1Layout and twipsBoxToPixels. The window-table tool's own small helpers use the capitalised form too. We want all free functions and helpers to start with a lower-case letter, so one style holds everywhere. Callers should keep working, and the tool's output and exit codes should stay exactly as they are.

The window-table tool has a handful of file-local helpers in an anonymous namespace. Print writes a string view to stdout. Pattern turns a title into an anchored regular expression by escaping metacharacters. Pixels converts twips to pixels at 15 twips a pixel, rounding to nearest. PrintBox prints left, top, width and height in pixels and returns 0. From main the tool calls layouts::FindWindowRow to resolve a class, layout or short name. Every one of these names is capitalised, while the layout code it reads from already uses lower camel case.

The cause is plain inconsistency, not a bug. I rename each helper to the lower camel form: print, pixels, printBox, and findWindowRow at the call sites. Pattern is the one name I don't lower-case mechanically. Inside main there is already a local bool called pattern, set when argv[1] is "--pattern". A function called pattern would be hidden by that local in the final expression where it is called, and the call would fail to compile. So I name it titlePattern, which also says what it builds. The local title bool raises no such problem, because row->title() is a member call.

I also weigh the pixels rename. There is no local called pixels in printBox, so the calls inside it still resolve to the helper. print has no local to clash with either. In main, the calls print(...) separated by commas stay calls to the file-local function. I need to make sure no std::print or other unqualified print is pulled in through the headers. Probably none is, since the code already calls std::printf and std::fwrite with qualification.

Everything else in the tool stays as it is. That covers the argc checks, the "--box" path that skips indexed controls, and the "--controls" path that skips indexed controls and timers. It also covers the usage text and the return codes 0 and 2. The tool's output and exit codes therefore should not change.

The rename of FindWindowRow has to go through every caller in the same change, or the build breaks. The declaration in the layouts header needs it, along with the test helper WindowOf and both window-table tests. The viewer's main and the program's open function need it too. The same pass lower-cases the core word-table accessors, EntryCount, EntryAt, Headword, Meaning and Origin, along with GlyphCodesToUnicode and StartsWithFolded. It also covers FindFirstPrefix, the fold-table builder and the bench box helpers. Each of those has its own callers that I still need to sweep with a project-wide search, including the tests. Gtest's PrintTo hook has to keep its capitalised name, because gtest finds it by that exact name, so I leave it alone.

For tests, the existing window-table test already checks that findWindowRow returns each row by class, layout and short name, and nullptr for "Form6". Once renamed, it keeps pinning the lookup. For the tool I'd check a few cases by hand. With no arguments it lists every row as tab-separated fields. "--pattern" escapes metacharacters and starts with a caret. "--box" with and without a control prints the same pixel boxes as before. A clean build with no stray capitalised references left is the main proof here.